The debt-event code for loans, equity loans, credit cards and mortgages works on raw record fields with unclear names such as word_44, account_24, value_10, flag_14 and accumulator_50. The same slot means different things for different event kinds, so the code is hard to read and easy to break. For example, word_44 is a loan's term in years but a credit card's "payment account chosen" marker. I want this code to read in terms of what each field means for that kind of debt, with one shared definition of each meaning. Run output must not change.

Today the debt-event helpers read the FinancialEvent record directly. PaymentAccount checks word_44 against kChosenAccountMarker and uses account_24 for a credit card. For other debts it checks payment_marker and uses word_158. Borrowed is amount minus value_32. Outstanding also subtracts accumulator_50. TotalsLine prints accumulator_50 and accumulator_54 as total principal and total interest. DebtEventYear treats word_44 as a term in years, flag_14 as "paid off", value_10 as the sell age and step_flag as "sold". A local IsEquityLoan compares word_26 with kEquityLoanMarker. The meaning of each slot lives only in these comparisons and in a few comments, and every file that touches debts repeats that knowledge.

The real problem is that slots are overloaded by kind. The clearest case is word_44 inside PaymentAccount: there it is a credit card's chosen-account marker, while in DebtEventYear it is a loan's term. account_24 is likewise a card's payment account but a loan's deposit account. A reader can't tell from a name like word_44 which meaning applies, and a slip shows up only as wrong money in the output.

My plan is to rely on typed views from model/event_views.h: CreditCardTerms, DebtTerms, LoanTerms and MortgageTerms. Each wraps an event and gives named accessors such as payment_account_chosen, payment_account, principal, principal_repaid, interest_paid, term_years, paid_off, sell_age, sold, equity_account and deposit_account. The alternative the code hints at is renaming the struct fields themselves. That doesn't work, because one slot has several meanings and no single name is right. Views per kind keep one definition of each meaning and leave the record layout alone. Fields the engine writes, like paid_off, need to return references so that `terms.paid_off() = 1` still changes the event. A const view object doesn't stop that, because it holds a reference to a mutable event. The listing code views a const event, so MortgageTerms also needs a const form. IsCreditCard and IsEquityLoan should become model-level predicates so the engine and the listing ask the same question; the engine's internal::IsCreditCard and the local IsEquityLoan then go away.

A few cases need care. In PaymentAccount the card branch must keep using the card view, because the marker and account sit in different places for cards than for other debts. EquityAccount reads through MortgageTerms even for equity loans, because both keep the equity account in the same slot. I'll note that in a comment so it doesn't look like a mistake. Borrowed has to stay the amount minus the down payment, now via principal(). In DebtEventYear, a term of zero years still means no schedule, so the `term_years() > 0` guard has to stay exactly as it is.

The same change has to reach the other users of these slots. That means the listing lines (years, down payment, rate, monthly payment, the accelerated-payment options, appreciation, taxes and closing costs), the run setup that resets working fields and aligns equity loans with mortgage sell ages, and the sale paths that read bought_value and set sold. The reset loop should also switch from its own clamp to a shared event count. Any other file still reading word_44, flag_14 or similar should probably be checked too.

Tests should pin the behaviour that must not move. Payment-account resolution should work for a card and for a loan, with and without the chosen marker. Outstanding should equal the principal minus the principal repaid. The "Total Principal=… Total Interest=…" line must print the same values. A loan should be marked paid off once start age plus term reaches the current age. Property taxes should be charged only while a mortgage is unsold. Listing output and full-run output for scenarios with every debt kind should come out byte-identical.